When the recorder writes Ogg or Opus files, the song title shown in desktop notices and media controls still ends in ".ogg" or ".opus". Only MP3 and AAC lose their extension today. The title should be the bare song name for every format the recorder writes, while names ending in other extensions such as ".wav" are left untouched.

SongTitleOf asks RecordingExtensionOf for the extension of a song name and strips it only when one is recognised. Today the test expects "x.ogg" to come back unchanged, so Ogg, and probably Opus too, is not treated as a recording extension there. The recorder can produce those formats, so users see the raw file name as the title. I would rather widen the shared notion of recording extensions than add a separate list inside SongTitleOf, so the title logic cannot drift from what the recorder writes. Other callers of RecordingExtensionOf still need a check, because the wider set affects them too.

The test should pin down that "x.ogg" and "x.opus" both become "x", and that "x.wav" stays "x.wav" to show that unknown extensions are kept. The existing cases still hold: the uppercase "A - B.AAC" loses its extension, ".mp3" becomes empty, and a bare "mp3" without a dot stays as it is.